The window tests look inside the running game through State(): the snake's segments, PreviousHiScore, HiScoreSoundPlayed, DisplayMode, the direction queue. They even write into it, moving the blob and clearing the queue. That ties the tests to the game's internal record, so any reshaping of that record breaks them, even when nothing a player sees has changed. The options dialog tests in particular should check only what the window and its dialog show and do. That means the board picture, the labels in the dialog, the sounds played and the saved settings, not hidden fields.

Today the options tests read State().PreviousHiScore before and after the dialog. They check the start of a held game through State().Snake's front and back cells, and they confirm the "no hi-score sound" rule with State().HiScoreSoundPlayed. StartHeldGame also pokes the blob into State() and forces a repaint. Every one of these is a fact about the game's private bookkeeping rather than about the window. I want the fixture to expose only observable things, so that the state accessor can go away and the game's internals can change freely.

For the stored best score, the dialog already shows it, so I assert inside the Player callback that Label13 reads "20". That replaces the pre-check on PreviousHiScore. The post-accept zeroing of PreviousHiScore has no direct visible trace of its own. Its effect shows up later: stepping the game three times plays no sound. RecordingSoundOutput now counts plays, so I record sounds_.plays before the loop and expect it unchanged. This is stricter than the old flag, because it also catches any other stray sound.

For the start position, I read the board picture through Seen() instead of the snake list. With RadioButton3 chosen, the cell at row 4, column 19 should hold the tail tile pointing Down, and HeadIn(Seen()) should be QPoint(19, 8), four cells below. In the reset test, the default start becomes a whole-board comparison against HeldStart(): the snake along row 10, heading right, with the blob at 2,2. That covers both the old front-column and back-column checks at once. For it to hold, the blob must be placed honestly rather than written into state. StartHeldGame therefore scripts the fake random source with the blob's column and row before clicking Button2, which means the window's ports need that random source wired in.

The other window tests use the same helpers: Running(), ShowsIntro(), Moves(n) for queued turns read off the board. The cell-by-cell paint comparison needs a real SnakeGame it can inspect, so it moves to a separate rig built from fakes. Things to pin down are that the expected board in HeldStart() matches the real opening tiles exactly, and that the play count covers every SuperTimer1Timer tick rather than only the last.